Appending to a table is slow when an index has many records sharing one key. Each new entry is placed by starting at the first item with that key and walking forward through every equal key, so the cost of an append grows with the number of duplicates. Updating or deleting a record whose key is unique, or which is the last of its key, pays the same walk. Placing a new, highest-numbered record, or finding the record that is last among its equal keys, should take one descent of the tree, however many items share the key.

Today `DescendToKey` goes from the root to a leaf and takes, in every node, the `LowerBound` position: the first entry whose key is at or above the search key. `PlaceOnRecord` builds on that. It descends, settles forward, and then steps item by item while the key still matches, comparing `ItemRecord` against the wanted record. `AppendIndex` calls `PlaceOnRecord` for a new record too, and that is where the cost shows. Equal keys are kept in record order, so a brand-new record always belongs after all of its equal keys, yet we reach that spot by walking past every one of them.

What I need is the mirror of the lower bound: a descent that takes, in every node, the first entry whose key is strictly above the search key. That lands on the gap just after the last item whose key is at or below it. I will not write a second copy of the descent loop. Instead I am turning `LowerBound` into a `Bound` that takes an `above` flag. When the flag is set, the binary search also moves `lo` past entries that compare equal. The loop body of `DescendToKey` moves into a shared `DescendToBound`, and `DescendToKey` becomes a thin call with `above` false. The new `PlaceAfterKey` calls it with `above` true and then marks `tag.on_gap`, because the index it leaves points between items rather than at one. Whether descending into `Child(index)` with the strict bound respects how separators sit in internal nodes when equal keys span several leaves is the part I most want to confirm.

`AppendIndex` gains a `newest` parameter. When the caller knows the record is higher than every record already in the tag, it skips `PlaceOnRecord` and just calls `PlaceAfterKey`. Every caller of `AppendIndex` has to pass the flag, and each needs a look to decide honestly whether its record really is the newest. Passing true wrongly would break the record order among equal keys.

`PlaceOnRecord` also gets a quick look before its full pass. It places after the key and settles backward. If that moves onto an item with the same key and the right record, the search is done: I clear `on_gap` so the tag stands on the item. This covers the common cases of a just-appended record and a unique key. In every other case the quick look falls through to the existing first pass, which I keep as it is apart from reusing `s`. Those cases are no item before the gap, a smaller key there, or a different record. An error from either descent or the settle still returns false.

Tests should pin down several things. Appending many records under one key must leave them in record order. `PlaceOnRecord` must find the last record of a key, a middle record of a run of duplicates, and a record whose run crosses a leaf boundary. It must report not-found for a missing key, including when the gap falls at the very start of the index.